Two things Provcall.dll offers to C callers have no end-to-end check under Wine against the core service and the simulated chip. One is key persistence: a storage key and a signing key under it, registered by UUID, should load in a brand-new context from the signing key's UUID alone and sign. The other is two TCM-object operations: recovering a PEK certificate from an authority's encrypted answer, and reading a monotonic counter. Each needs a test through the plain C functions, so a break in either path shows up.

The end-to-end tests for the C interface currently cover a few things. A signing key made, loaded and used is checked with OpenSSL. They also check the identifier-first order of Tspi_Hash_SetUserMessageData, random numbers, the TCM object's single handle, and that handles of the wrong kind are refused. Nothing exercises Tspi_Context_RegisterKey or Tspi_Context_LoadKeyByUUID. Tspi_TCM_ActivatePEKCert and Tspi_TCM_ReadCounter also go unused. A regression in how a registered chain is walked back to the storage master key, or in how the TCM object forwards those two calls, would pass unnoticed. I want two more tests in this file.

For the chain, I create a storage key under the SMK and a signing key under it, then take the signer's public key from attribute 0x40/16. I register the storage key in user storage with the SMK's system-storage UUID as its parent, and the signer under the storage key's UUID. Keys rebuilt from a registration get the context's default policy, so every key in the chain uses the SMK's secret. In the fresh context I put that same secret on the default policy before calling LoadKeyByUUID. Earlier runs may leave registrations behind, so I unregister both UUIDs first and ignore the result. I unload the storage key before the fresh context opens, which means the load really has to rebuild the parent chain from the registrations. The signature then goes to OpensslVerifies. At the end the test unloads the key, unregisters both UUIDs and closes the context. That needs kInitStorage (0x20) and the storage-type values 1 and 2.

For the certificate, I read the endorsement public key through Tspi_TCM_GetPubEndorsementKey with the owner secret on the TCM object's policy, and expect 65 bytes. The test then plays the authority itself. It SM2-encrypts an SMS4 key together with the SM3 of the EK's key structure. That structure is built from the parameters the chip set-up used. The test then CBC-encrypts a random certificate with a zero IV and passes the result length-prefixed. The certificate must come back unchanged. A length prefix one byte too long must give TSP_E_BAD_PARAMETER. This needs crypto.h, the tcm ordinals and result codes, and the Be16/Be32/Join helpers.

I could make the certificate or the counter through the COM interfaces. But the point here is the C path. I also want the counter's state to come from outside the provider, so a faulty ReadCounter cannot set up the value it later reads.

For the counter, I open the TDDL directly and create a counter through an owner session, with the counter secret encrypted under that session. I increment it through a session bound to the counter secret, then close the TDDL. After clearing the simulator log I call Tspi_TCM_ReadCounter. The value must match the one in the increment answer at offset 6. The log must hold exactly one ReadCounter request, and its parameters after the 10-byte header must be just the counter id. A null output pointer must give TSP_E_BAD_PARAMETER. A small At32 helper reads big-endian words and returns 0 on short input, so a truncated answer fails the comparison instead of reading out of bounds.

Which counter the provider reads without being told is something I still need to confirm. Probably it is the one most recently incremented. If not, the id check on the logged request will catch it. The other files changing alongside this one, such as the identity-creation and owner ChangeAuth work, should not affect these tests. They only depend on the chip set-up's owner secret, storage master key secret and EK parameters staying as they are.